Queries that mix required words with optional ones, such as "+invoice march", rank as if the optional words were absent. The required words filter correctly, but a document holding "march" scores no higher than one without it. The optional clauses should still not filter: the results must be exactly the documents the required (and excluded) clauses allow. Among those documents, though, each optional word a document holds should add to its score, as it would if the words were joined by OR. Without this, optional words in such queries are silently ignored for ordering.

Today `run_search` scores the parsed query's documents with BM25 through `for_each_scored_match` on `*parsed`, or through `score_from_phrase_lists` in the one-word and all-required cases. The parser cannot express optional operands beside required ones in FTS5, so for "+invoice march" the parsed expression keeps only the required part. The matching set is right, but "march" never appears in any expression that gets scored, so it has no effect on order.

The parser is gaining `ranking_expression(q)`. It returns an expression only when some group actually dropped optional clauses. In that expression the required part is OR'd with the optional phrases, and excluded clauses are written as they match. That keeps the expression a superset of the query's documents, and FTS5's BM25 over it gives each of them the sum of its clauses' parts. My job here is to use that expression for scoring while still filtering by the parsed one. I thread a `ranking` optional through `run_search`, including both recursive calls that retry with `skip_hopeless_scores` off. `search_index` passes `parser.ranking_expression(q)` alongside `all_words_required(q)`.

Filtering needs the parsed query's document set. When `ranking` is present, I collect it first with `reader.for_each_match(*parsed, ...)` into a vector, then test membership with `std::binary_search`. That assumes the addresses come back ascending, probably in rowid order. I still need to confirm that about `for_each_match`; otherwise I sort the vector after filling it. The check goes in two places. The `ScoreGate` returns false first, so outside documents are never scored and never feed `best_scores` or the floor. The match callback also skips outside addresses, in case the gate is bypassed. Without a ranking expression, `of_query` is always true, so that path behaves as before.

The phrase-list shortcut has to be bypassed when `ranking` is set. `score_from_phrase_lists` reads only the phrases of `*parsed`, so it would drop the optional words again. Adding `!ranking` to its condition sends these queries down the general path. I considered scoring the optional clauses in a separate pass and adding the results. Scoring the one OR'd expression is simpler, and it yields exactly what the plain union query "invoice march" gives the same documents, which is the behaviour users would compare against.

Some edge cases need care. The excluded side must not be widened, or documents the query keeps could drop out of the ranking set. The writer handles that by writing must-not clauses without `for_ranking`. A nested excluded group such as -(+paid march) must still exclude on "paid" alone. With two required words and one optional, "april" must rank but not filter. The hopeless-score bound now comes from the ranking expression, which only raises scores, so the existing margin logic should still hold. Stored results are untouched because they skip `run_search` entirely.

The test should fill a small index and record the union query's scores. It should then check that "+invoice march", "march +invoice", the "-paid" form and the nested excluded group return exactly the required documents, each scoring equal to its union score. A document with "march" should outrank an otherwise equal one without it. For "+invoice +march april", only the two documents holding both required words should come back. For "+april invoice march", three hits are expected, with the one holding neither optional word last.